Filling figures and wide lines is slower than it should be. Each pixel row pays for out-of-line calls. One is a library fill for short runs that are often only a few pixels long. The others are the small floor, ceil and run-clipping helpers that run for every row of every figure. Rasterization should avoid that per-row call overhead and produce exactly the same pixels as it does now.

PixelOp::ApplyRun fills a run through std::fill when keep is zero and otherwise applies (pixel & keep) ^ flip in a loop. For the rows of a wide line, runs are mostly a few pixels long, so the call costs more than the work. FloorClamped, CeilClamped and PixelRun are plain functions. The comment above them already says they exist to avoid library rounding calls on the baseline instruction set, because they run for every row. If the compiler leaves them out of line, that purpose is undercut. So I replace the std::fill with a plain store loop matching the masked path, and I mark the three helpers inline with [[gnu::always_inline]]. An inline keyword alone is only a hint, and at baseline optimization the compiler may still decline. The attribute is a GNU extension, so the compilers the project targets need a quick check, though an unknown attribute is probably just ignored elsewhere.

The behaviour has to stay identical. Empty runs where x0 >= x1 still write nothing. NaN still clamps to low. PixelRun still subtracts kSampleBias and clips to [0, width). A test should pin down fill results for runs of length zero, one and a few, with keep zero and non-zero. It should also check the clamping at the edges and with NaN, so the inlined versions match the current output.